The static build is meant to keep the C library's name-service code (NSS) out of the binary by giving every resolver entry point it reaches a stub that fails cleanly. `getnameinfo` is still left to the C library, and OpenSSL's BIO address helpers reference it. It should get the same treatment as the other lookups, so the static link stays free of NSS.

This file already defines `__wrap_` stubs for `getaddrinfo`, `freeaddrinfo` and `gethostbyname`. The link points references to each name at these stubs through `-Wl,--wrap=NAME` in static.cmake. The program never resolves names this way: c-ares does that against its configured servers. Library code that is linked anyway still refers to these functions, though. `getnameinfo` has no stub yet, so a reference to it probably binds to the C library's copy, which sits next to its `getaddrinfo` and brings NSS with it. I can't patch OpenSSL's BIO code, so wrapping the symbol is the right fix, consistent with the existing ones. I'll also make the header comment name the BIO address helpers specifically.

The stub takes the real signature. It needs `socklen_t` and `struct sockaddr`, so I'll include `<sys/socket.h>`. It ignores every argument, leaves `host` and `serv` untouched, and returns `EAI_FAIL`, a non-retryable error that any caller has to handle anyway. The stub does nothing unless static.cmake also passes `--wrap=getnameinfo`, so that flag has to be checked or added. A check should confirm the stub returns `EAI_FAIL` without writing to the output buffers. A second check should confirm the statically linked binary carries no NSS symbols.